Trimming a key or value for the pair list copies the whole input text and then trims it in place at both ends. That wastes work on every pair read, for example from a shortcut file. The trimmed copy should come from a single exact copy of the trimmed part. The results must stay the same, and an allocation failure must still be reported.

Today, AssignTrimmed handles null or empty input by clearing the target. Otherwise it assigns the full text to the VString and then calls TrimLeft and TrimRight. The buffer is sized for the untrimmed text, and the trims probably shift or rewrite it afterwards. I want to find the bounds first, on the raw pointer. I skip leading characters for which iswspace is true, take wcslen, and step back over trailing white space. Then I hand that exact span to the counted Assign(text, uint32_t). This only stays equivalent if VString's trims use the same white-space test, so I still need to check that TrimLeft and TrimRight rely on iswspace.

There are two edge cases. Text that is all white space leaves a length of zero, which must clear the target and return true rather than count as a failure. A length above UINT32_MAX cannot fit the count, so I return false, the same as an allocation failure. Tests should cover null, empty and all-space input, tabs and newlines at either end, interior spaces that are kept, and the result matching the old trim output.